Several test files each define their own private self-freeing bitmap helper for PsdBitmap, and the copies have drifted. Some check the create result and some do not, and the set of accessors differs. The tests should share one common helper so the behaviour is consistent and there is no duplication to maintain.

Right now this test file declares a local Bmp that derives from PsdBitmap. Its constructor calls PsdBitmapCreate, does EXPECT_EQ on the result being 0, and then fills the bitmap with a default of 0. The destructor frees it, and a mutable at(x, y) indexes pixels[y * width + x]. The other tests carry near-copies that differ in small ways. The blur and boundary copies drop the EXPECT_EQ and add alpha(x, y). The gradient copy takes no fill, does not fill, and has only a const at. I want one shared helper in a psd test header, with each file keeping its existing name through an alias, using Bmp = PsdTestBitmap. That way the TEST bodies do not change.

The shared type has to cover every way these files use the helper. It needs a (w, h) form and a (w, h, fill) form, a mutable at and a const at, and alpha. It should keep the create check that this file relies on. The gradient tests never filled their bitmaps, so they probably need a look to make sure they write every pixel they read. The build also has to find the new header.